Opening a group's dues sheet for a year takes longer than it should, and the delay grows with the number of members and payments. Loading every payment into the sheet and painting each month cell looks up payments by row and month again and again, and other work around the sheet repeats costs that could be paid once. The sheet should open noticeably faster for large groups. What it shows, and how cells are coloured and locked, must stay exactly the same.

Today the dues sheet keeps its payments in m_paid, a QHash keyed by row * 100 + month. loadDues fills it from DuesPayments, then for every row and each of the 12 months does a constFind. paintDuesCell does the same for each cell. The keys are dense, though: rows run from 1 to the member count and months from 1 to 12. So a hash pays for hashing and scattered buckets when plain indexing would do. I want a small nested class that wraps a std::vector<Paid>, with one slot per row and month at index (row - 1) * 12 + month - 1. It keeps the same find/contains/value/insert/remove surface the callers use, with find returning a pointer or nullptr.

A slot with code 0 counts as empty. That relies on real payments never having code 0, which probably holds for database codes, but I should check. Keys with row below 1 or month outside 1..12 map to -1. Such keys are ignored on insert and read as missing on find, just as loadDues already filters them. Insert grows the vector in whole rows, and reserveRows preallocates from the record count. remove blanks the slot and does not shrink the vector.

In loadDues I'll also reserve rowOf, and keep the money text of the last amount so it is formatted only once per run of equal amounts. shortDate can return 10-character text before parsing it as a date. Tests should pin down that the sheet shows the same cells and colours after these changes. They should also check that find on an out-of-range row or month returns nullptr, and that a removed payment reads as unpaid.